In help mode, the displays (category label, number, text panel) cannot take the keyboard focus. A screen-reader user therefore cannot reach them to hear their help. These displays should be focusable in help mode, and each should have a focus ring drawn around it. The focus-ring test should follow that rule rather than a fixed range of parts.

The test that rings every focusable part decides focusability by position: anything with an index up to Partie::quitter is focusable, and everything after it is not. That stops being true once the category label, the number and the text panel take the focus in help mode. The art code now returns frames for those three, so the test as written would assert an empty contour for them and fail. It would also break if the enum order shifts. The rule for whether a part takes the focus belongs with the parts themselves. The accessibility side already asks focalisable(p, en_aide(...)).

So the test should ask dalmor::focalisable(partie, true), which means "focusable in help mode at least". That is the widest set, and every part in it needs a contour. It requires including parts/focus.h. The test still checks both directions: a non-empty contour for every focusable part, and an empty one for every part that is not focusable. It keeps doing this at every density.